When the system can't watch the parked idle connections, because poll fails with something other than an interrupt (short of memory, or a lowered descriptor limit), the watcher thread retries straight away. It fails the same way each time and spins a whole core indefinitely. Those connections should be given up and closed, so their clients reconnect. An idle watcher with nothing to watch should sleep, yet still wake promptly when a connection is parked or the service stops.

Today `QuietConnections::run` merges `added_` into `watched`, builds the pollfd array with the poke descriptor first, and calls `::poll`. If that returns below zero with an errno other than EINTR, the loop just continues. Nothing has changed, so the next poll fails identically and the thread busy-loops. The cause is persistent: memory or descriptor pressure does not clear because we retry.

My plan is to treat a non-EINTR poll failure as "cannot watch these now". I close every connection in `watched` through `close_connection`, clear the list, and go round again. EINTR now gets a plain retry. Clearing alone isn't enough, though. The next pass would still poll the poke descriptor by itself, and that call can fail the same way. So when `watched` is empty, the thread waits on a new condition variable, `parked_`, under `lock_` (now a `unique_lock`). It waits until `stopped_` is set or `added_` is non-empty, and it never polls with nothing to watch. I prefer this over sleeping or backing off, because it costs nothing while idle and wakes exactly when there is work.

Every wakeup source must signal the variable. `park` calls `notify_one` before poking, but only when the connection was really queued. When it closes the descriptor instead, it now returns early and skips both calls. `stop` sets `stopped_` under the lock, then notifies before poking and joining. Because the predicate is checked under the lock, a notify sent before the wait starts is not lost. A test should force poll to fail, for example by lowering the descriptor limit. It should then check that the parked connections get closed and the thread goes idle instead of spinning. It should also check that parking into an empty watcher wakes it, and that `stop` on an idle watcher joins promptly.